The timing report for an edit prints the edit's own cost, the cost of its records' own work, and the cost of a whole-show replot, but it gives no ratio between them. A reader has to divide the numbers by hand to see how many times slower the edit is than each baseline. The report should state those ratios next to each baseline, for both wall-clock and CPU time, so regressions can be read at a glance.

Right now EditFigures::text() joins edit.text(), records.text() and replots.text() and then adds the goal. The goal is computed by goal() as the records' work plus replots_Allowed times the median replot, and it is followed by a ratio against that goal. So the only ratio printed is edit against goal. How far the edit is from each piece on its own stays hidden. I plan to add a parenthesised ratio after each baseline, computed from edit.median() over records.median() and over replots.median(). There is already a ratio_Text helper, which the goal's ratio probably uses as well, and I should check that it takes two Cost values and gives both wall and CPU in the form "ratio X, CPU Y". Using it keeps the wording and precision the same as the goal ratio. Writing a new format string would risk the texts drifting apart.

One edge case is a baseline median of zero. ratio_Text has to deal with that already, so I should look at how it does. I'll update the doc comment example so it shows the new parentheses. Any test or parser that reads this text will need its expected string changed, and it should check that each baseline is followed by its ratio pair.